There is now an automatic parameter preset, derived from a scan's point spacing and height noise. The command-line parameter options (--angle-resolution, --distance-resolution, --blunder-sigma, --shrink-factor, --expansion-factor, --simplify-tolerance, --min-points, --max-passes) are still needed to fine-tune that preset. Today, though, every option writes its default straight into one Parameters value. A command cannot tell which options the user actually typed, so it cannot lay only those on top of the preset. Users should be able to start from the preset and override just the options they give, with everything else keeping the preset's values.

Right now add_parameter_options binds each of the eight options directly to a field of the Parameters it is handed, and shows the default in --help. After parsing, that struct mixes values the user typed with defaults, and nothing records which is which. A command that builds its parameters from auto_parameters(spacing, noise) needs to know which options were given. Then it can parse into a scratch Parameters and copy across only those fields.

I'll keep add_parameter_options as it is. Next to it I'll add a small table in an anonymous namespace. Each entry pairs an option name with a captureless lambda that copies that one field from one Parameters to another. given_parameter_options walks the table and asks CLI::App::count for each name, so the result comes back in table order. That order matches the order add_parameter_options uses. override_parameters takes the base by value, applies the copy for every table entry whose name appears in the list, and ignores unknown names.

One table keeps the name-to-field link in a single place. The other option was comparing the parsed struct against defaults, which can't tell an explicitly given default from an untouched one. The table still duplicates the option names used in add_parameter_options, so a new option has to be added in both places. The callers that combine the preset with the user's options live elsewhere and still need a look. Tests should check three things. A given option overrides the preset. An option left out keeps the preset's value, even when the preset differs from the default. An explicitly given default value still wins.